Picture items are currently accepted at load time as long as they have either a caption or some image bytes. A broken image file or a caption that cannot be rendered only fails later, during playback. Validation should actually decode the image or render the caption, record the picture's natural size, and refuse the show with a message when this fails.

Today `PictureItem::Validate` returns early for disabled items with no enabled users. Beyond that, it only refuses a non-text item whose `image` is empty, using the kChooseImage message. A FIXME says measuring and caption rendering waits for a picture decoder. That decoder now exists as the item's `decoder` member, so validation can do the real work. For a text item I render the caption with `TextToImage` using an empty part, meaning the whole caption. On failure I show the caption, converted from Cp1252 to UTF-8, followed by "text bitmap cannot be made." and return false. On success I store the image size in `naturalWidth`/`naturalHeight` and release the bitmap. For an image I call `MeasureImage`, store whatever size it reports, and return false if it failed. The decoder's own message covers unsupported formats.

Because a text item with an empty caption may now fail validation, the loader test that builds a text picture needs a caption. Tests should pin down three things: the natural size gets set, a corrupt image is refused, and the empty-image message still appears.